When two separate save steps in one job write different things to files with the same name, the second save silently overwrites the first output. Such a job should be refused with a clear error, the way a clash within a single save already is.

Today saveStep plans every output of its one step. It compares the planned files among themselves and throws "would both be written to" when two of them collide. Then it writes them. Nothing remembers what earlier save steps wrote. So "a b" and "a/b" saved in separate steps can land on the same sanitized filename, and the second quietly replaces the first. I need per-job memory. JobContext gets a map from the normalized path, via lexically_normal, to the description of what was written there. runJob's aggregate initializer then needs one more {}.

Before writing anything, I check every planned file against that map. A clash throws only when the recorded description differs from the new one. Saving the same material twice stays allowed, as a plain rewrite. After each successful write I record the path. The test should save "a b" twice, then "a/b", and expect status 1 with "would both be written".